TForm::SetWidth and TForm::SetHeight each carry their own copy of the steps that apply a new window size. Those steps are the fixed-versus-resizable choice by border style, the resize, placing the children and ClientResized. The copies can drift apart, so a fix to one setter can easily miss the other. Both setters should share one path for applying a size, with behaviour unchanged.

Today SetWidth and SetHeight each work out the frame extra from the outer and inner size, clamp the requested value against constraints_, and build a QSize for the inner window that keeps the other dimension as it is. Each then repeats the same tail. That tail calls setFixedSize when borderStyle is not bsSizeable and resize otherwise, then calls PlaceChildren on the window, then ClientResized. Only the computed size differs between the two setters. The tail is where the order matters: the window changes first, then the layout, then OnResize, all before returning. So it is the part worth keeping in one place.

I'll move that tail into a private member, ResizeWindow(const QSize&), declared beside ClientResized in the header. That needs a forward declaration of QSize there. I'll keep the clamping and frame arithmetic in each setter, because they depend on which axis is being set. Folding them in too would need an axis parameter and would make things less clear. The max(…, 0) floor on the inner size stays as it is. A later SetBounds or client-size setter can probably reuse ResizeWindow too, but that still needs a look. Tests should check that a non-sizeable form still ends up with a fixed size after each setter. They should also check that OnResize fires once per call and sees the new size, and that constraint clamping still holds on both axes.